Some installations need to fire a preset after a delay. For example, a show runs a cue and then, a few seconds later, a follow-up preset should run without anyone pressing a button. The command registry can trigger presets right away, but nothing in it can schedule one for later. The registry even has a placeholder note saying this command will come with the timers.

Please add a "Trigger Preset In Future" command. It should take:
- a timer name,
- a delay in seconds (fractions allowed, capped at one day),
- a preset name.

Running it again with the same timer name should reschedule that timer rather than stack up a second one.

Today the builtin registration holds only a comment where a delayed trigger belongs. Immediate triggering goes through TriggerPresetCommand and the manager. The timers code can hold a named one-shot timer that fires a preset. I'll add a command with three arguments: a timer name, a float "Seconds" bounded 0 to MAX_DELAY_SECONDS (86400) with default "10", and a PresetNameArg. The command schedules through Timers::INSTANCE.addTimer at GetTimeMS() plus the rounded milliseconds.

When the timer fires, it still needs a route back to the presets. Rather than have Timers depend on CommandManager, CommandManager::Init registers a callback with Timers::SetPresetTrigger, and that callback calls TriggerPreset. I'm relying on addTimer replacing a timer with the same name; that behaviour probably needs a look.

Parsing uses strtod and checks that the whole string was consumed. The command rejects empty strings, non-finite values (nan/inf), negative numbers, anything above the cap, and a missing or empty preset name. In each of these cases it returns an ErrorResult and sets no timer.

The test should feed in bad inputs: too few args, "soon", "-1", "1e9", "nan", and an empty preset. It should then check that the timer count has not changed. Next it schedules the same name twice and expects only one extra timer. Using fireTimersInternal, it confirms that nothing fires at 1.4 seconds and that only the second preset fires later, after which the count drops back.

The description test's builtin list also needs the new name added.